When a report is stored while a cell in one of its tables is still open for editing, the value being typed does not reliably reach the row. It depends on where the keyboard focus is, and the focus moves only in the active window, so a message box or another program can take it. The edit should end the way leaving the cell ends it, wherever the focus is. A text that cannot be stored should be refused with the usual warning, and an editor whose own box is still open should stay open.

Today only sortByColumn ends an open cell edit itself. It starts at QApplication::focusWidget, climbs parents until it reaches a child of the viewport, then calls commitData and closeEditor. That works only while the focus sits inside the editor. The entry widget's actionAskForSubmit relies on setFocus to push values out, which fails the same way when another window is active. Commit and close also skip the delegate's own handling, such as the refusal check on leaving.

I want the view to find its editor without going through the focus. In EditingState the editor is normally the indexWidget of currentIndex(). If it is not there, I scan every model index for an index widget. That covers an editor opened on a cell other than the current one. The view hands the editor to its delegate through a new virtual finishEditing on MXVItemDelegateBase. The base version emits commitData and closeEditor. MXVItemDelegate overrides it: it returns false while an MXVFileLineEdit is busy, and for a line edit judged on leaving that holds refused text it warns and closes. It guards the line with a QPointer because the warning box may destroy it. If the delegate is some other type, the view falls back to a plain commit and close. sortByColumn then uses the same path. QApplication is no longer needed there, probably.

MXVEntryWidget gains finishOpenEdits, which loops over the section tables and calls finishEditing on each view before the submit question. One thing still needs a look: the return value of false is ignored for now, so a busy file field simply stays open. Tests should cover storing while the equipment-hours cell still holds "8", and check that the stored values come out as leaving the cell would leave them.